The test helpers that build token chains from text describe each token as a "spec", but the text is just a line in the form "word TAG TAG...". The header's make_token and chain constructor and the random-chain and wide-chain tests all use that word for the strings they pass in. A reader would expect a spec to be a structured description, and the vocabulary does not match how the rest of the code talks about tokens. The strings should be called lines everywhere in the tests and helpers, with no change to behaviour, seeds or generated data.

Today the shared test header has make_token take a string called spec. It splits the string at the first space. Everything before the space becomes the wordform, and the rest goes through set_tags. The chain constructor takes a vector of these strings and its comment says it is built "from specs". In this test file, random_chain gathers its strings into a vector named specs. The reference comparison test passes specs into two chains, fast and plain. token_shape has a member called spec, which wide_chain fills in, and the wide class copies those values into a specs vector before building its chain. Each of these strings is one line of text, "word TAG TAG...", as the comment on make_token says. The word "spec" suggests more structure than there is, so I want the names to say what the strings are.

The change is a pure rename. In the header I rename the parameter of make_token, the parameter of the chain constructor, and the word "specs" in the chain's comment. In this file I rename the local vectors in random_chain, in RandomChainsAndRules and in the wide constructor, and the token_shape member. I considered a small wrapper type or a typedef for these strings. That would add code for something that is only a naming issue, and the header's functions already take std::string and std::vector<std::string>, so plain renaming fits better.

The member rename has the most reach. Every use of s.spec in wide_chain has to become s.line: the long-word or wide-word pick, the "-" fallback for an empty word, the "<p> NULL" case, and the loop that appends tags. The check in the wide constructor that empties the wordform when the text is "-" also has to follow. If I miss one, the build fails, so nothing breaks silently. I still need to search the rest of the test sources for other users of token_shape::spec or for calls that use make_token's parameter name in comments, and update them too. The name "lines" in the wide constructor and random_chain does not clash with anything in the scope shown. I should also check that no other local in those functions already uses it.

Behaviour has to stay exactly the same. The random generators use the same rng calls in the same order, so seed 2024 and the 300 rounds produce the same chains and rules as before. The "-" sentinel, the extra_tags values and the "<p> NULL" literal stay as they are.

No new test is needed. The existing ApplyReference comparison and the wide-chain tests already cover this, and they should compile and pass with the same results. That is the proof that the rename changed nothing.